Name lookup can only be substituted with a synchronous function today, which answers inside the call. Code that resolves host names asynchronously through the event queue, and its tests, need a substitute that answers later through the queue and that the caller can cancel. The existing synchronous substitutes must keep working and should reach asynchronous callers as well, with an answer that arrives the way a real one would. Tests need this to drive lookup success, failure ("host not found") and cancellation deterministically, without touching real DNS.

At present the file keeps one static TResolveFunction. ResolveHostIPv4 calls it when it is set and otherwise falls back to SystemResolveIPv4. SetResolver swaps it in and returns the previous one. Nothing here serves a caller that posts its lookup and waits for a completion on a TEventQueue. A test can therefore only steer synchronous resolution. An asynchronous path, probably in the TCP client, has no way to pick up a substitute.

I will keep a small pair of slots, Sync and Async, and add a SetResolver overload that takes an asynchronous function (host, queue, done callback, returning a cancel handle), plus an accessor that hands back the async slot. When a synchronous resolver is set, I wrap it so that async callers see it too. The wrapper calls the function immediately but posts the result through the queue. That way the callback never runs re-entrantly inside the call, which is how a real answer arrives. A shared live flag lets the returned cancel suppress the callback. A failed lookup reports WSAHOST_NOT_FOUND with address 0, so the header for socket error codes is needed. Calling Done directly would be simpler, but callers would then have to handle completion before the request call returns.

The two setters are mutually exclusive. Setting an async resolver clears Sync, so ResolveHostIPv4 falls back to the system resolver. Its returned "previous" value is empty when a sync one was active, because the wrapper is not an independent setting. Restoring that empty value therefore goes back to the system resolver rather than to the old sync substitute. The header still needs the new types, and the asynchronous consumer, probably the TCP client, must ask for the substitute. Tests should pin down four things: a sync substitute answers async callers only after the queue is pumped, a failure code is passed on, cancelling before the pump means Done never runs, and the setters report and clear each other correctly.